When the sample survey is read as the player meets it, questions are numbered straight through all pages, so page 2 starts at 5 and page 3 at 7. Each page should start its questions at 1, matching what the player sees on that page.

Today the reading of the sample model labels each question as page/number with a single running count. The first page reads 1/1 to 1/4, the second carries on with 2/5 and 2/6, and the third ends at 3/9. A player never sees a survey-wide count, because each page stands alone. The checker is also moving toward treating a question repeated across pages as normal, since a reused id on another page now gets a warning tagged id-across-pages and no longer an error. So I want the number to restart on every page. Counting across the whole survey would be the simpler default, but it does not describe what the player meets.

The expectations in TheSampleReadsAsThePlayerMeetsIt have to change to match. The test should show that page 1 is unchanged at 1/1 through 1/4, and that pages 2 and 3 each start again at 1 (2/1 and 2/2, then 3/1 through 3/3). The kinds, texts and option lists stay as they are. I still need to check whether anything else uses the running count, since those callers would probably need the same change.